FAT12 versus FAT16 is decided at the wrong cluster count. Volumes with 4085 or 4086 data clusters are treated as 12-bit when they should be 16-bit. The drive table and the FAT layout also disagree on the rule. The layout should follow the boot sector, with the same 4085 threshold the drive table uses. The in-memory test volumes must match this, or their FATs will be misread.

The in-memory test volume, `MemFat`, chooses its FAT width from the cluster count. It uses 12 bits below 4087 clusters and 16 bits otherwise. That matches the old `fat16_min_clusters` in the layout code, but not the drive table, which already switches at 4085. Because the layout is moving to the boot-sector rule with a 4085 threshold, the fixture has to move too. If it does not, a test volume of 4085 or 4086 clusters would write 12-bit entries that the code under test reads as 16-bit. I only change the comparison to `clusters < 4085`. The FAT sector sizing already derives from `width_`, so it follows on its own.

While I am here, the deleted-folder test has a weak premise. It puts a deleted-looking entry in cluster 8, right after the deleted folder's cluster 7. It then relies on the deleted folder's free FAT entry to end the walk. The test only means to say that the walk stops at 7. So I mark cluster 8 in use with `v.set_fat(8, v.end())`. That way, a scanner that probably looks at physically following free clusters still has to stop there. I also reword the comment to match. The test should still find exactly one file, `C:\_EW\KEPT.TXT`, and never `BEYOND.TXT`.